The export in and out marks appear only on the position slider. The trip chart in the trip panel gives no sign of them, so it is hard to see which part of a recording's speed or route profile will be exported. The chart should show the marked range whenever the slider does.

Right now RovixMainWidget::showMarks decides whether the marks belong to the trip that is playing. It checks that m_markTrip is not empty and matches tripKeyOf(playingTrip()). If so it passes m_inMark and m_outMark to ui->horizontalSlider_progress->setMarks, and otherwise it passes -1.0 for both. The chart inside ui->widget_trip never gets these values. So it cannot draw the marks, even though it already has a highlight for the playing part.

I am giving the chart a setMarkedRange(in, out) that follows the same convention, where a negative value means no mark. showMarks will call it right after the slider, with the same "here" condition. That keeps the two views in step, and marks from another trip stay hidden on both. I am not folding this into setHighlight, because the highlight already means something else.

The chart returns early when nothing has changed, and clear() resets the range. When drawing, a single mark shows only its line. The band is filled only when out is greater than in. A test should check that both views show the marks together and hide them when switching trips.